The masking-method form's tests still build and poke the old plain shared-state struct. They assign ColumnCatalogue, ConnectionString, CatalogueConnectionString and the connect factory directly, and they edit catalogue slots through mutable references. The application state now lives in an owning object that hands out the catalogue read-only and only takes edits and reloads through its own calls, so these tests no longer match how the form is really fed. The tests should drive the form through that object the way the application does, and they should keep checking the same behaviour.

Right now the fixture holds a SharedState by value. init() fills its fields one by one, copying the connection string into CatalogueConnectionString by hand, and hands the struct to SetData. The helper slot() returns a mutable TColumnRec& into ColumnCatalogue. Tests use it both to read a slot and to set method, param1, param2, isnull, char_max, PK_table and PK_column. Two tests go further and rewrite the state behind the form. keyValueListBelongsToItsColumn clears ConnectionString and points CatalogueConnectionString at db2. staleIndexAfterReload resizes the catalogue in place.

The form now takes the owning state object instead of the struct, and the sibling tests already build it from the server factory and fill it with test::load. This file has to follow them. I hold the object in a unique_ptr, construct it with m_server.factory(), and load fixtureCatalogue() with "Data Source=db1" in one call. That way the catalogue and the connection it was read from are set together and cannot drift apart. SetData and the extra form in newWordListAppearsWithoutAClick get *m_state.

The object gives only const access to the catalogue, so slot() becomes a const accessor through catalogue().at(index). A separate change(index, edit) passes a lambda to editSlot. I could try to keep the old mutable reference, but that would undo the reason edits go through the owner in the first place. In the loops of showColumnChecksRadio and everyStoredCodeOnItsOwnRadio, I make the edit first and only then take the const reference for stored(target). That way the "before" string reflects the edit that was just made and does not rely on a reference taken before it.

The two tests that rewrite the state need the most thought. I can no longer simulate "login cancelled, ConnectionString empty, catalogue from elsewhere" by setting two strings apart. So keyValueListBelongsToItsColumn reloads the same catalogue with "Data Source=db2". It still asserts that the opened connection is db2, which pins down that the values come from the database the catalogue was read from. I rewrite the comment to say exactly that. staleIndexAfterReload copies the catalogue, shrinks it to 3 and reloads it. That is closer to a real re-login than resizing in place. The test still checks that clicking a radio for the now-missing Notes index leaves size 3 and shows no dialog. In constantTextLongerThanColumn I clear m_dialogs->shown before clearing char_max. This is probably only defensive, so that the following text comparison counts just the keystroke's error, whatever the slot edit may do.

The expected strings, radio names and server counts stay as they are; only the way state is set and read changes. The key-value-list test, the SQL page test and the preview test move to the same object in step, using catalogue(), setSeed and test::load. Whatever else still reaches into the old struct probably needs a look too.

The tests should still pin down the same things. Showing a column checks the radio for its stored code and fills the controls. An unreadable date reports "error: '31.12.2024' is not a valid date". A blank char_max reports the integer error and keeps "1001|a|". A picker click stores method 5 with one server request. A stale index after a smaller reload neither grows the catalogue nor raises a dialog. All of this now runs through the object's edit and reload paths, not through raw fields.